The dashboard has two layout problems. With two views in a stack, the page keeps the height of the taller view. Showing the shorter one leaves a long empty stretch below it that can still be scrolled into. Header buttons whose label contains an ampersand lose it: Qt treats "&" as a mnemonic marker and draws the next letter underlined. The page should scroll only as far as the view on screen, and labels should show their text exactly.

Right now the view stack `m_views` reports a size hint that covers every child, not just the current one. So the scroll area is as tall as the largest view no matter what `selectView` picks. I'll have the shown view use `QSizePolicy::Preferred` vertically and give the hidden ones `Ignored`, so they drop out of the stack's hint. After `setCurrentIndex` I call `adjustSize` so the new height takes effect at once. The constructor needs the same starting state: view 1 is set to `Ignored` before index 0 is shown. That matters because `showRecords` may run before any call to `selectView`. A fixed height per view would be the other route, but it breaks as soon as content grows, for example when categories expand.

In the stock-and-ranking column I add a trailing stretch so the chart card stays at the top when the column is taller than its contents. In the button factory the label's "&" becomes "&&" so Qt draws it literally. The term section header in another file needs the same escaping. A test should switch between views and check that the scrollable height follows the current view in both directions. It should also check that a label with "&" shows as written, with no underlined letter.